Replaying a run directory's event log, and emptying that log before a start from the beginning, are only reachable from inside the resume command. Other commands that need to read a run's logged events, or reset an empty pre-start log, have no shared way to do it. Make both available next to the log replay code so callers outside resume can reuse them with the same behaviour.

Today the resume command file holds two private helpers. `read_records` streams events.jsonl through `for_each_logged_event` into a `LogReplay`, warns on stderr and stops once the replay reports `ended()`. It treats a NotFound IoError as an empty `LogReplay` and wraps any other failure with "replaying event log". `empty_event_log` opens the log for append, which creates it when missing, then truncates it to zero. I want to move both into the log replay module, declared in its header beside `LogReplay`, and rename the reader `replay_logged_events` so the name says what it returns. I could have left them in resume and copied them where needed, but copies would drift, above all the rule that stops reading after the tournament ends, which keeps damage behind the end from hiding that the run is over.

The bodies move as they are. The header gains `<filesystem>`. The replay source picks up the reader, sink, fd and file_io includes, and resume drops them and calls `replay_logged_events`. Resume's behaviour should not change. Tests should pin down four things: a missing log yields zero records, lines after the end are not read, a read failure carries the "replaying event log" context, and emptying a missing log creates it empty.